Some trainer test and source files don't match the project's formatting style, so a format check flags them and they read inconsistently. Examples are single-line function bodies such as the `PrintTo` helpers, lines past the column limit, wrapping that differs from file to file, and includes out of order. I want these files reformatted to the house style, with every parameterized case, test name, string and assertion left exactly as it is. Behaviour must not change. Future edits to these files should then show only real changes, not formatting noise.

This main-window test file drifts from the project's formatting in three places. `PrintTo` for `ProtocolCase` is a one-line function with its body on the signature line, while the style elsewhere puts braces on their own lines. The `INSTANTIATE_TEST_SUITE_P` for `DayScreens` breaks right after the opening parenthesis and indents the arguments by a fixed amount instead of aligning them. The `setToolbarHandler` call in `ToolbarClickReachesItsHandlerByCaption` runs past the column limit in one long line. None of this affects what the tests do. It only makes the file disagree with the formatter, so any later edit picks up unrelated whitespace churn.

These lines simply differ from what the formatter would produce. The same drift appears in the neighbouring files that change with this one. The route test has its own one-line `PrintTo` and misaligned trailing comments in `RouteCase`. Some includes sit out of alphabetical order, such as `screen_look.h` after `run_state.h`, `single_instance.h` among the trainer headers, and `QRadioButton` before `QComboBox`. Constructor initializers like `: run_(run)` sit on their own line, and some calls overflow the limit. So the right fix is one formatting pass over the affected files, not hand edits to this one.

I'll let the formatter produce the layout rather than hand-tune it. Hand-tuning would drift again, and the next format check would undo it. For the instantiation, the formatter aligns the continuation after `INSTANTIATE_TEST_SUITE_P(` and stacks each `ProtocolCase{...}` under `::testing::Values(`. That is wider on the left but keeps one case per line, which reads well for a table of screens. The toolbar handler lambda moves to its own line after `setToolbarHandler(` instead of being split inside its parameter list. `PrintTo` gets the multi-line brace form, consistent with the other helpers being expanded in the sibling files.

The edge cases are the parts a formatter could in principle disturb. The comment "Screens without a number leave the last one standing." sits inside the argument list of `::testing::Values`. It has to stay directly above the `frmTMethod` case it explains, and the realigned layout keeps it there. The name-generator lambda that returns `std::string(info.param.screen)` must be kept, or the generated test names change and any filter referring to them would break. Include reordering in the other files is only safe if no header depends on an earlier include for its declarations. That probably holds because each header should be self-contained, but a build confirms it. String literals that get wrapped, like `kFirstRun`, must keep their exact content, including the `\r\n`.

Nothing beyond the formatting itself needs to change. No test expectations, case values or fixtures move. The `yellowWhileOpen` entries, the `whiteAfterUnload` flags and the screen numbers such as "7.5" and "GoTR" stay byte-for-byte the same. If the formatter's configuration needed adjusting to get this result, that would be a separate decision. I'm applying the existing style, not changing it.

For verification, the test suite itself is the check. Every `DayScreens` instance should still exist under the same name, one per screen, and pass or fail exactly as before. The same holds for the route cases and the setup route test. Beyond that, running the format check over these files should come back clean, and the files should compile, which covers the include reordering.